The shared engine test rig header is being moved into a support directory of the test tree, next to the fake browser, desktop and frontend and the cache fixture that newer tests use. This sequencing test still includes the rig by its bare name, so it will stop compiling once the header moves. It should find the rig at its new place, and its layout should match the project's formatter output like the other test files, so routine formatting runs leave it alone.

The sequencing test pulls in the rig with a plain include of "engine_rig.h", which only resolves while the header sits beside the tests or on the include path under that name. The other engine tests are switching to "support/engine_rig.h", and new tests include their helpers from "support/" too. So this file has to use the same path or it breaks the build. I could keep the old name alive by adding the support directory to the include path. But then the test sources would spell the rig's location in two ways, so I would rather change the include itself.

While I'm here, the file should also match formatter output. The QCOMPARE in randomModeShowsEachPageOncePerCycle now fits on one line, so I join it. In firstPage_data the formatter wraps streaming chains differently when string literals sit next to each other. Each newRow line gets broken after the second streamed value, the document string, with the settings string and expected number on a continuation line aligned under the first "<<". The screen-saver test's rows get reflowed too, while the engine test's long lines get joined instead.

None of this changes behaviour. The rows keep their names, order and values, from "nothing stored" through "resume off", and the firstPage body is untouched. What the test should still show is what it shows now: random mode shows each of p1, p2 and p3 once per cycle, and the first-page rules pick the right page across those eight rows. A successful build with the moved header is the real check. It's worth a look that no other test still includes the rig by its old bare path.